The run-control test for starting, stopping and starting again covers the start and stop buttons, but it never touches the pause button. Nothing checks that pausing a running upgrade actually sets the flag the dispatcher uses to drop device messages, or that pressing it again clears that flag. The test also checks the controls' state one item at a time. Some items are checked after start but not after stop, such as the pause button's caption. I want pause and continue pinned down, and the full visible state of the controls compared as one unit after both start and stop.

Right now the start/stop/start test presses OnBtnStart and then makes four separate checks: the start button's caption, the pause button's caption, whether the pause button is shown, and whether the folder edit is enabled. After the stop it makes only three, so the pause caption is never checked there. OnBtnPause is never called at all. As a result, a regression in the pause path would pass unnoticed, even though pause is what makes the dispatcher drop device messages. That path could break in two ways: pause stops setting m_bPauseTest, or the second press fails to clear it.

I'll add a small lambda that collects the four control properties into a tuple. Each state then becomes a single comparison against std::make_tuple, which needs the tuple header. I prefer this to a helper struct or a fixture method because it lives next to its only use and keeps the "whole state" idea visible. When it fails, gtest prints both tuples, so it is clear which field went wrong. After the stop, the expected pause caption is "暂停升级". I am assuming the stop path leaves that caption alone. That holds only if no pause was left active, and I need to confirm it against how the dialog actually behaves.

The pause checks belong right after start and before any device traffic. I call OnBtnPause twice and read m_bPauseTest with load(), expecting 1 after the first press and 0 after the second. That ordering matters. If pause were still active when the scripted device sends its request, the reply the test waits for could be dropped. Toggling back to continue first keeps the rest of the scenario unchanged. The test reaches the atomic directly, so the member probably has to stay accessible to tests. I should check that it is.

Alongside this, the CLI run test no longer tries an empty folder, since the reasons a run is refused are meant to be covered by the run-control tests. It now expects the exact port message: "not started: Port 10011 (device messages) is held by another program". That coverage needs a look on the run-control side so the empty-folder reason is still tested somewhere.